When someone else changes the projector's slots, for example by putting the selected file into slot 4, the slot buttons keep showing the old state. They only catch up after another click or focus change. The buttons should follow the slots whenever a listing re-reads them.

Today CKestrelView::RefreshSlotInfo re-reads the slot files through ReadSlotPaths into m_slotPaths whenever a listing happens. Nothing tells the frame that the checked state of the slot buttons may now be different. The buttons are recomputed only when some other event makes the frame update its command states, such as a click or a focus change. So a slot changed on the projector by someone else stays invisible until the user happens to do something. I intend to have RefreshSlotInfo ask the frame to run UpdateCommandStates after the read, guarded by m_pFrame. I post it as a queued call instead of calling it directly, because RefreshSlotInfo runs in the middle of a listing. Re-entering the frame's command logic from there is probably risky. Polling would be wasteful.

The end-to-end test should cover this sequence: select /a.jpg with all four buttons unchecked, write /a.jpg into slot 4's file, then expand /DCIM to trigger a listing. It then checks that the selection is unchanged and calls processEvents once, because the update is posted. After that, only the fourth button should be checked.